The command-line tests set up and inspect their files through a mix of free helpers: one writes a whole image, one writes raw bytes, one reads a file back and one checks whether a path exists. Each test also has to build every full path from its temporary directory first. The goal is for each test to work through its temporary folder alone: write a named file into it, read a named file back, and ask whether a named file exists. The folder should still give full paths where the tool's arguments and error messages need them. The import tests must behave as they do today.

Today the import fixtures, ImportRejects and ImportInput, hold a TempDir and derive base_, csv_ and out_ from dir_.file(...). Set-up and checks then pass those full paths to WriteImage, WriteBytes, ReadBytes and Exists. So every read or write names a path string that was built elsewhere, and there are two ways to put an image on disk: WriteImage with a DamageImage, or WriteBytes with a string. The other command tests, for dump/import, scale, diff and usage errors, follow the same pattern. The fixture type and its use need to change together across all of them.

I'm moving everything to a TempFolder that owns its files. dir_.write("name", bytes) creates a file, dir_.readText("name") returns its contents, dir_.exists("name") answers the existence check, and dir_.path("name") gives the full path. Images are written as VariedImage().bytes, so a single write call covers both images and CSV text. I keep base_, csv_ and out_ as members built from dir_.path. RunTool still needs real paths for "--base", the CSV and "-o". The expected messages also embed them, for example "dmgtool: " + csv_ + ": " + message, the "is larger than 1 MiB" text, and the "does not exist" text for the missing path. Reads, writes and existence checks, though, use the bare names "base.dat", "values.csv" and "out.dat".

The code suggests a cheaper route: keep the free helpers and only rename the folder type. That leaves the split between path-building and file access in place. A test could still read or write a path outside its own folder. Routing file access through the folder object keeps each test inside the directory that cleans up after it. Whether the old free helpers can be deleted once every test file has moved still needs a look across the project.

The contents must survive exactly. SkipsTheByteOrderMarkASpreadsheetWrites writes a byte-order mark and CRLF line ends. ReadsACsvOfExactlyTheLimit and RefusesACsvOneByteOverTheLimit depend on the file being exactly kCsvSizeLimit and kCsvSizeLimit + 1 bytes. AShortBaseFailsWithTheSystemText needs a 100-byte base of 'h'. So write must not translate line endings or add anything. readText, despite its name, is compared against ImageBytes(...), so it has to return the raw bytes unchanged. I need to confirm that readText opens in binary mode. In AMissingBaseOrCsvIsNamed, dir_.path("missing") must only form a name and must not create the file. Otherwise the "does not exist" expectation breaks.

Each rejection test must still show that out.dat was never created, or that a pre-existing "the old output" is left byte for byte. That is now checked through dir_.exists and dir_.readText on the same name the fixture turns into out_. The name and the path have to stay in agreement. I keep the path members in the fixture, while the literal names are repeated in set-up and in the tests, so a rename has to change both places.

No test expectations change. The import tests themselves pin the behaviour: same statuses, same error text, same output bytes, and no output on failure. If the folder type lacks its own coverage, a small check is worthwhile: write bytes containing "\r\n" and a BOM, read them back unchanged, and confirm that exists is false for a name that was only passed to path.